When a search meets its size limit on a server that ignores the abandon and keeps sending entries, the connection stays open whenever another request is still waiting on it. A read sent behind those entries on the same connection then never gets its answer; it only ends when its own time limit runs out. Such a read should instead be answered promptly on a fresh connection, whether its reader is already waiting or comes to it later. The session should carry on normally afterwards, with no requests left counted as waiting. Changes must never be sent twice.

Today, when the size limit is reached in GetNextResponse, the queue abandons what is pending and calls CloseTransport only if GetWaitingRequests() is zero. Against a server that ignores the abandon, that guard is the problem. A search sent behind the flood of children is still counted as waiting, so the connection is kept. The children keep arriving ahead of its answer, and it waits until its time limit. The connection only knows a count of waiting requests. It does not know which ones they are, whether any of their answer has arrived, or whether they could go out again unchanged.

Simply dropping the guard and always closing would be wrong. A search that already has part of its entries cannot be restarted without the caller seeing duplicates. A modify or other change may already have been applied by the server, so it must never be resent. So I record a Resend kind at send time: Allowed for kSearch and kCompare, Never for everything else. OnRequestSent and OnRequestSettled then take the msgid. The connection keeps a set of unanswered reads, and ReadTurn removes a msgid from that set as soon as any message for it comes back. CloseUnlessAnswersWait closes only when the waiting count equals the size of that set. That equality means every waiting request is a read with nothing of its answer read yet. Those msgids move into a resend set, are abandoned while the socket still carries them so the library lets the connection go, and then the socket is shut down through a helper that expects m_readTurns to be held already.

Ordering needs care. CloseUnlessAnswersWait holds m_readTurns while it compares the counts, so no reader can take its first answer between the count and the close. The new m_resendLock is taken inside m_readTurns wherever both are held. The function also checks the connection number, so it never closes a connection that has since been replaced.

On the reader's side, a non-timeout exception from WaitForLDAPMessage is checked with TakeResend. If the msgid is there, the reader marks the connection dropped, abandons its request and sends it again, which lands on a new connection. If that send throws, the request is finished and the error passed on. In LDAPRequest::Sent, Settle has to run before m_messageID is overwritten. Probably Settle reports the old msgid, and it must be cleared from both sets; otherwise a stale entry would break the equality check later.

The test should cover a read sent behind size-limited children on a server that ignores abandon. It should run with the reader both beside the children and after them. The children should end with kLDAPSizeLimitExceeded after 1000 entries. The server should report exactly one request left behind. The read behind should succeed with one entry well under its time limit. A following search should succeed, and GetWaitingRequests() should be zero at the end.